Image objects still only handle the plain bitmap pictures the tests cover. GIF and PNG pictures in a page need to show properly. A still GIF should draw with its own transparency mask, and a PNG should load. An animated GIF should play. Each image of the same source keeps its own place in the animation while all of them share one set of frames. Only images actually on screen move on, and each repaints only its own rectangle rather than the whole view. An ACTIVE image should not animate. Printing should show the current frame as a still picture with that frame's mask.

Today the image object tests load BMP files such as bola.bmp and check the basics. They cover sizing, the link border, the placeholder with alt text for a missing file, the shared cache entry and its usage count, and client and server maps. A cache entry holds a picture, a mask, a transparency mode, an age and a usage count, and nothing there can carry frames. The document host can only invalidate its whole paint surface. So an animated GIF can at best show one picture, and any attempt to animate it would repaint everything on each frame.

The plan is for the cache entry to gain a shared, const TGIFImage holding the frames, with the first frame as the picture. Each TImageObj then animates its own copy that shares the frame strip. I considered the simpler route of animating the one cached object for every image of that source. I don't want that. Two images of nota.gif would then step in lockstep, and an image that is scrolled away could not hold still while a visible one moves on. Per-image copies keep the current frame private while the strip, the costly part, stays single. The test should pin this down: the two Animation() pointers differ, their FrameStrip() references are equal, and the cache still counts one entry.

For repainting, TDocumentHost gets an InvalidateRect whose default falls back to InvalidatePaintSurface, so hosts without finer updates keep working. The test host records rectangles and counts full repaints. After a tick it expects exactly one rectangle, the drawn position plus pictureWidth and pictureHeight, and zero full repaints. Timing has to be deterministic, so the test injects a clock through SetAnimationClock and advances it by hand. It must reset the clock and the viewer at the end so later tests aren't affected.

There are several edge cases to pin down. An image with the ACTIVE attribute is not animated, so with two plain images and one ACTIVE image the document's animatedImages list holds two. The image is sized by one frame's Width and not by the strip width. Drawing should blit from the strip: the canvas log shows a bitmap three frame-widths wide drawn from 0,0 with one frame's width. Only drawn images advance, so after a tick the drawn one is on frame 2 and the undrawn one stays on frame 1. Destroying images must remove them from animatedImages, one at a time, until the list is empty, or a later tick would touch freed objects.

Printing also has to change. CreatePrintCopy for an animated image should give a still picture with no animation. Its width should be the frame width, and its shared mask should match FrameMask of the current frame pixel for pixel. I will compare every pixel and expect zero differences, not just check that some mask exists.

Still pictures need coverage too. paleta.png should load, which depends on the PNG decoder now keeping alpha for colour types 4 and 6 apart from the bitmap so the loader can build a mask. ornamento.gif should load with no animation and transparency 2, meaning its own mask. Its draw should log a masked blit, and it must not enter animatedImages. The test file also needs the GifImage header, and I will rewrap its long lines and access-specifier indentation to the narrower style the changed headers use.